The code that reinterprets doubles and their raw 64-bit patterns calls std::bit_cast directly in the tag stream, the extended-float conversion, and several tests. That ties the build to a standard library that ships std::bit_cast. The project wants one shared way to do this reinterpretation, used the same way everywhere, so the code builds wherever the project is supported.

Today the tag writer and reader move doubles in and out of eight little-endian bytes with std::bit_cast: WriteDate, the vaDouble branch of ReadFloat, and the vaDate branch of ReadDate. DoubleToExtended also reads a double's bits the same way, and ExtendedToDouble builds infinities, NaNs and signed zeros from bit patterns. The tests for this file, the extended-float tests and the two-project thread test all compute expected bit patterns with std::bit_cast too. I am routing every one of these through a single BitCast in dvx, reached through base/BitCast.h. Then the question of where std::bit_cast is available gets answered in one header instead of at each call site. Keeping raw memcpy in each place would spread the same code around, so I'm not doing that.

The rewrite must keep every bit exactly. That covers signalling NaNs, NaN payloads, negative zero and subnormals, which the extended-float round trip test already checks against 200000 random bit patterns. In the test files I spell the name as dvx::BitCast, since their helpers and test bodies may sit outside dvx. Each file that uses it needs to include the header. ExtendedFloat still includes <bit>, and whether it needs anything else from that header is worth a look. The existing encoding tests, such as the date bytes for 45000.5 and ReadFloat and ReadDate accepting every numeric tag, should pass without change. They already pin the behaviour down.